Tests that open windows each build the same set of services by hand: a program folder, scripted prompts and shell, PDF printing, a fixed clock, regional settings, a diary and the Services bundle. The copies have drifted in member order and printout file name. Give tests one shared fixture that can be set to a chosen moment, with or without a database, so each test stops carrying its own copy.

Right now ToolsFixture lists ProgramFolder, ScriptedPrompts, ScriptedShell, PdfPrinting, FixedClock, RegionalSettings, Diary and Services as its own members. Its constructor sends the PDF to "printout.pdf" in the folder, fixes the clock at 10:00 on 2026-12-16, and passes withDatabase through to the folder. Several other test files hold almost the same struct. Some point printing at "wydruk.pdf" instead. Some declare Services before Diary, which changes the order the members are built in. Some build a Services inline at the point of use. I want one window fixture that takes the moment and the database flag. I also want a lighter services-only base for tests that need no diary. ToolsFixture then only has to pick its date and time.

Inheriting from the shared fixture keeps member names like folder, prompts, diary and services the same. Tests that reach them directly should still compile without edits, and that is why I prefer a base class over a member object. The withDatabase default of true has to stay. The shared fixture needs to build the folder before printing and diary, since both use its path. I should check whether any test depended on the PDF file name or on the order members are built in. The existing tests are the check: they should still pass, with the clock at 10:00 on 2026-12-16 and the database present by default.